The script runner rejects a malformed line with exit status 2 and a "line N" error, but that check covers only the older commands. Commands that are new to the script language also need it: `stall`, millisecond clock times such as `clock 10:00:00.500`, `keys` with its fixed number of key codes, `overlays` and `hiscores_reset`. Each of them should reject bad input in the same way, after any earlier output. Otherwise a typo in a script, or a drifting recording, could run silently with the wrong meaning.

The runner test feeds each bad line as line 5, after a comment, a blank line, `press open` and `wait 3`. It expects status 2 and an error beginning "tiko-script: line 5: ". Today the list holds only the older commands.

The runner is gaining `stall` beside `wait`. `clock` now goes through MsOfDay instead of SecondsOfDay. It also gains `keys`, which takes exactly kBindingCount choices. So I extend the list rather than writing a separate test.

For `stall` I add "stall -1" and a bare "stall". These exercise the Number bound and the args check. For the clock I pick cases from MsOfDay's rules. "10:00:00.5" fails because the fraction must be exactly three digits. "10:00.500" fails because a fraction is only allowed after HH:MM:SS. "10:00:00." has an empty fraction.

For `keys` I use eight codes, for a wrong count, and then nine codes. I assume kBindingCount is nine, which the lists imply, and I still need to confirm it. A nine-code list that starts with 0 checks value validation. I need to confirm that 0 is actually rejected there.

"overlays 2", a bare "overlays" and "hiscores_reset now" cover the argument checks of the other new commands. Their handlers sit past the shown part of the runner, so I should check that they throw BadLine for these.

The list gets long, so I put one entry per line. I also move the runner header to the top of the includes, as the header of the file under test.